The push server's session cap does not hold. When many devices connect at once, more sessions open than the cap allows, because connections the server has already taken in are all turned into sessions. The cap also assumes the process starts with almost nothing open, so descriptors inherited from the parent or opened at startup can still push the process past its descriptor limit. Sessions should never exceed the cap. Extra connections should wait until a session ends and then be served without delay. The cap should count what the process already holds open.

Today `MaxSessionsForDescriptors` takes the soft `RLIMIT_NOFILE`, subtracts a fixed reserve of 96 and uses the rest as `m_nMaxSessions`, or 1 if the limit is too small. It never looks at what is already open. A process started with a pile of inherited descriptors, or one that opened many before the constructor ran, gets a cap it cannot reach without running out. I want to count the entries under /proc/self/fd, with `QDir::Files | QDir::System` so the symlinks to sockets and pipes show up, and add that count to the reserve. The listing probably includes the descriptor QDir opens to read the directory, which costs one slot and doesn't matter. Where /proc is missing the count is zero, and the result is the same as before.

The bigger problem is in `OnNewConnection`. It drains `nextPendingConnection()` until nothing is left, so every connection `QTcpServer` has already accepted from the kernel becomes a session, whatever `m_nSessions` is. Only afterwards does it call `PauseAccepting()`. `QTcpServer` accepts eagerly into its own pending queue, so one burst can overshoot the cap by however many it queued. Pausing after the fact doesn't undo that.

The fix I prefer uses the server's own back-pressure instead of pausing by hand. With `setMaxPendingConnections(1)`, `QTcpServer` stops pulling from the kernel once one connection sits in its queue. The loop then runs only while `m_nSessions < m_nMaxSessions` and `hasPendingConnections()` is true. At the cap, one connection stays in the server's queue and the rest stay in the kernel backlog. When a session's `destroyed` fires, I decrement the count and call `OnNewConnection()` again. That takes the waiting connection, and the server then probably resumes accepting by itself once its queue empties. At the cap I only log the count, so it is visible why clients wait.

Reusing `PauseAccepting`/`ResumeAccepting` for the cap would be the other option, but those exist for `acceptError`. They pause, then retry on `m_resumeTimer`, typically after the process has run out of descriptors. Mixing the two meant `ResumeAccepting` refused to resume while at the cap, tying the error path's recovery to session counts. Now the cap never calls `PauseAccepting`, so the `m_nSessions >= m_nMaxSessions` guard in `ResumeAccepting` no longer belongs. It just checks `m_bPaused`. The destroyed handler still calls `ResumeAccepting()`, since a session ending frees a descriptor, which is what an error pause waits for.

The pending limit must be set on every server object. The constructor sets it on `m_pServer`, and `UseTls` deletes that server and installs a new one, so it must set the limit again there before reconnecting `pendingConnectionAvailable` and `acceptError`. Otherwise TLS mode goes back to Qt's default queue and overshoots again. The log line at the cap may appear each time a session ends and another is taken straight away at the cap. That is acceptable noise under load.

A test should set a small cap and open more clients than the cap. It should check that `m_nSessions` never goes above the cap, and that the extra client gets no session while all slots are busy. Then it should close one session and check that the waiting client gets a session without a new connection attempt or a timer. A second check should run the same scenario through `UseTls`. If the test can control `RLIMIT_NOFILE`, opening extra descriptors before construction should lower `MaxSessionsForDescriptors()` by the same number, apart from the listing's own descriptor.